Project headers are included by paths like "kernels/KernelTable.h" that only resolve relative to the runtime's own source root. That breaks or becomes ambiguous once the runtime is built or consumed alongside other code. Includes should carry an unambiguous ModelRuntime-rooted prefix throughout.

This translation unit is the AVX2 kernel set with AVX-VNNI byte products. It pulls in KernelTable.h, SimdTraits_avx2.h, and the shared SimdKernels.inc and ElementwiseKernels.inc as "kernels/…", which assumes the include path points straight at the runtime's source directory. A bare "kernels/" or "template/" prefix is generic enough to collide with another project's headers, and it forces every consumer to add that inner directory to its search path. I am prefixing every project include with "ModelRuntime/" instead of renaming directories or using relative "../" paths. A single root prefix stays stable no matter which file does the including.

The other translation units need the same edit: the plain AVX2, AVX-512 and scalar kernels, Cpu, Kernels, DecodeStep, the template, tokenizer, io, model and sampling code, and the tests. The build's include directories probably need a look so that "ModelRuntime/…" resolves. A clean build of every instruction-set variant is the check, and the existing kernel tests should still pass unchanged.